The telmCan adapter cannot be trusted with larger traffic. A telegram longer than the serial link's 64-byte write limit, such as a long RS232 message, has to reach the device whole and come back whole, but nothing proves that it does. Reports the adapter sends on its own are also uncovered. A trace that arrives in several parts should appear on the scene as one command. An I2C bus master's read should be answered with the data already set for that address. Project-level tests should cover these paths, including CAN payloads full of framing bytes.

The project tests write a telmCan project whose adapter object talks to a pseudo-terminal peer. Today `writeProject` spells out every serial link key inline: baud rate, binary, run-length and byte-stuffing modes, the FC and FDFE delimiters, `AppendMessages` and `MaxMessagesSizeTx` of 64. The peer must decode exactly what these keys configure. Keeping two copies invites drift, and the new tests lean much harder on those settings. I would rather have the peer hand out its own link keys through `TelmCanPeer::linkKeys(slave)`. The project test then adds only the title, the device type and the DBC file on top, and extra keys still override as before.

The real concern is the 64-byte write limit. A framed telegram is self-delimited. If the driver cuts it into writes, it must only split it, never drop or reorder the pieces. The driver-level tests elsewhere cover chunking and a half-written frame being dropped. At the project level I want one end-to-end case. In `adapterThatKeptItsBlocksIsNotReconfigured`, after the short "hello", I send a 200-character RS232 message. It is built by repeating digits plus ü, ý and þ, then cut to 200, and I check the size so the expectation cannot drift. The characters above ASCII make the UTF-8 encoding longer still. The peer must see one telegram, `04010100` followed by the upper-case hex of the UTF-8 bytes of the text plus CR LF. The recorder must then get the text back unchanged, and the peer must log no errors.

For the escape check in `connectRestoreDecodeDisconnect`, three framing bytes are a thin sample. A full 8-byte CAN payload made of FC, FD and FE repeatedly is a better stress of byte stuffing, so I widen the message to length 8. The expected telegram then ends in `08` and the eight payload bytes. Only the first framed telegram keeps an exact byte-level comparison; this one is still checked on its decoded form.

Adapter-pushed reports need their own test, `reportsPushedByTheAdapter`. It uses `telmCanV2` with `FBI2cMode` set to Slave and the peer set to answer state queries. Before pushing anything I wait for the telegram `00010201` to be sure setup has run. The trace is "trace line ä " repeated 20 times, pushed in 3 parts. The recorder must end up with exactly one entry, "command:" followed by the whole trace. An exact list comparison fails if the parts arrive as separate commands or if any part is lost. The ä keeps a multi-byte UTF-8 character in play in case a part boundary falls inside one.

For the I2C path, I first set message data with `FBI2c_Message_Set(0x50, "AABB")`. Then I clear the peer's telegrams and push a read request, because the set itself may produce traffic. The only telegram expected afterwards is `0201010050AABB`, the stored answer for that address. This pins down that the read takes the waiting data instead of asking the scene again.

The peer needs matching support: `linkKeys`, `pushTrace`, `pushI2cReadRequest` and `m_bAnswerState`, along with its existing error and telegram lists. I still need to check how the adapter reassembles trace parts and where the I2C answer is kept. Each test should end with no peer errors and a clean `disconnectProject`, so a broken frame cannot hide behind a timeout.